When a caller releases an FFmpeg writer right after finishing it, the encoding thread keeps going in the background, and shutdown cannot tell when it is done. That leaves output files and completions unfinished at exit. The writer factory should let callers wait, up to a time limit, until every writer it created has finished its background encoding.

Today FfmpegMediaFileWriter builds an FfmpegEncodingSession from only a path and a file type. On release, the destructor calls releaseByOwner, and the session's encoding thread finishes on its own. Nothing outside the writer can see whether that thread is still running, so the factory has no way to wait for it. The lifecycle test has to poll a completion flag with waitUntil. I want a shared activity counter, owned by the factory, that each session holds while its thread runs, plus a factory method that waits until the counter is idle or a limit runs out.

The counter has to live in the session, not the writer, because the session outlives the writer. So the writer only forwards it, as a shared_ptr defaulted to nullptr. Writers built without a factory keep working, and the session must treat a null activity as "don't count". This header needs a forward declaration of the activity class. The session header includes the real definition. The test should release right after finishWriting, then check that the factory wait returns true, that the completion has run by then, and that the file decodes as AAC.